The scale driver returns its results through its own one-off `DriverResult` wrapper, while the serial layer is moving to the project's shared result and status types. That leaves two ways of carrying "a value or an error" in the codebase. The driver's `open_session` and `read_weight` should return the shared result type, keeping `DriverError` as the error, so callers handle failures the same way everywhere.

Right now `ScaleDriver` declares `open_session`, `read_weight` and the private `read_line_frame` and `read_payload_frame` as returning `DriverResult<T>`. That is a small variant-backed class in the driver header with `ok()`, a bool conversion, `value()` and `error()`. It duplicates what `support::Result` already gives. `SerialPort` is changing `open`, `reconfigure`, `read_bytes` and `write_bytes` over to `support::Status` and `support::Result` in the same way. I'm keeping `DriverError` rather than folding it into a generic error, because its kinds (OpenFailed, NotOpen, no data, rejections) are the driver's own and callers branch on them. So the return type becomes `support::Result<T, DriverError>` with an explicit error parameter. I'm not keeping a `DriverResult` alias, so there is only one type to learn.

The function bodies return `DriverError::...` or a value directly, which relies on implicit conversion into the result. I still need to confirm that `support::Result` accepts both `T` and `DriverError` implicitly. I also need to check that its accessors match the `ok()`/`value()`/`error()` names callers use today; if they don't, the call sites need edits. The header swaps `<variant>` for `support/result.hpp`. Tests should pin down three things. A closed or null transport yields OpenFailed with "transport is not open". Reading on a closed session gives NotOpen. An empty line read gives no-data. All three must come back as errors, with successful readings still arriving as values.